The report window writes the period's start and end dates in the system locale's short format. The rest of the program writes dates in its own configured short-date pattern. The report's period label should use that same pattern so dates look the same everywhere in the program.

Today the opener is built from just a source factory. When it creates the form, it passes the setup from Make_Report_Form_Setup. In the form, Date_Text formats each period bound with QLocale::system() in ShortFormat. So the label follows whatever the OS locale says, not the program's Date_Time_Patterns. The opener is the piece main() constructs once, and main already holds seams.Patterns. The cleanest route is to give the opener the short-date pattern as a second constructor argument and store it. Then, when building the form, it overrides the setup's Date_Pattern. The setup struct gets a default taken from Date_Time_Patterns{}.Short_Date, so other places that build a setup keep working. Date_Text then builds a Date_Time from the calendar date and runs Format_Date with that pattern. That lets the QDate and QLocale includes go.

The constructor stops being single-argument, so I drop explicit. Every caller needs updating: main and the existing opener test. The empty-period case, where Year is 0, still shows a lone dash. The test should pass an unusual pattern like "yyyy/M/d" and check that the Period_Label text uses it. It also pins the fake source's week as "2026/12/7  –  2026/12/13", which proves the locale is no longer consulted.